The defect-entry test's fixture gives the running record S0002 a good quantity of 120. A record still running does not hold a good quantity: the terminal stores it only when the job ends. The fixture should look like real terminal data, and the work-quantity label should be expected to show only the defects.

The badqty test describes m_op as S0002 on process 002 with good 120 and defects 3 (B01 2, B05 1). After the defect-entry step, it expects lblBad_Cnt to read 8 and lblJakup_Cnt to read 128, which it explains as 120 good plus 8. A data-integrity check elsewhere now demands that a running record, one with no Edate, has Qty of 0 or null. The job start writes no good quantity, and it is stored only at the end. So the seeded 120 in this fixture is data the terminal never produces while a job runs, and the 128 expectation only works because of it.

I change the member comment to say there is no good quantity yet and the three defects stay. The lblJakup_Cnt expectation becomes "8", the defect total alone. The seed data that sets Qty for S0002 also has to drop the 120, and I still need to find where that happens. The test should keep pinning the stored B03 row, the record total of 8, the bad-count label and the empty MsgBox history.